Every physics body type (cube, ball, star, tentacle, chain) carries its own identical copy of the live-list bookkeeping: static list and layer, Create, remove, UpdateAll, Count, ClearAll. The copies drift and are tedious to maintain. That bookkeeping should live in one shared place so each body type only describes its own behaviour.

In the cube file, TCube defines its own static liveList and layer. Create builds the list lazily and appends a new shared_ptr. remove calls release and then RemoveFromLiveList. UpdateAll, Count and ClearAll each forward to a generic helper (UpdateLiveList, CountLiveList, ClearLiveList), and ClearAll also resets the layer. TBall, TStar, TTentacle and TChain repeat this almost word for word. The helpers are already generic, so the sensible move is to put the statics and these wrappers in one templated base, which the tentacle code already calls LiveBody. TCube then keeps only Init, Draw and release. Init still assigns layer, which now probably means the base's static layer. A macro would also remove the repetition, but a base class keeps the code typed and debuggable.

The header for TCube has to derive from the base and drop its own static declarations. Callers of TCube::Create, UpdateAll, Count and ClearAll should still compile, since the names would be inherited. Before relying on that, I need to check that the base's remove calls the derived release, either through a virtual call or CRTP. I also need to check two edge cases: Count on a list that was never created, and ClearAll resetting layer. A test should create several cubes, then confirm that Count matches and that remove drops exactly one. It should also confirm that ClearAll releases the shapes and leaves Count at zero.